When a file is offered into a FAT folder under a name the folder will not take, the offer is accepted anyway. Names with letters outside ASCII are an example. Every byte is then transferred, and the transfer fails only at the end, when the file is given its name. This wastes the whole transfer and reports the problem late.

Such a name should be refused at the offer, before any byte moves, using the system's own error text. That should hold on the host, on the viewer, and for a file the viewer fetched. Nothing should be left behind in the folder, and ordinary names must still be kept afterwards.

Today `on_offer` cleans the name and picks a free path with `free_path`. It then checks that path with `name_too_long`, which looks up `io::name_limit` for the folder. After that it makes an unnamed file with `io::create_unnamed`, and the real name is given only when the file completes. The length check catches names that are too long. It cannot catch a name that this FAT folder rejects only when a file is actually made under it, as with non-ASCII letters. There the system says "Operation not permitted" only at naming time, after the last byte has arrived.

I could encode FAT's rules myself, for example by refusing anything outside ASCII. That would guess at how the folder is mounted, and it would refuse names that another configuration accepts. Only the folder knows what it takes, so I want to ask it at the offer. I will fold the free-name search, the length check and that question into one step, probably `choose_path`, that returns either the path or the refusal text. That way `on_offer` has one place to refuse. `name_too_long` will take the limit as a parameter so it is looked up once, not per candidate. The refusal must read "{path} could not be created: {system error}" with the system's word, the same form the existing creation failures use. Any probe has to leave the folder empty, because the test expects no names in it afterwards.

The refusal flows through the existing refuse path, so the report text depends on who started the transfer. On the host it is only a Cancel. On a viewer's own offer it is a Cancel plus a Failed report with "refused:". For a fetched file it is a Cancel plus a Failed report without that prefix. Neither side should stay busy.

This comes together with the receiver sending the final Ready only once the file is kept, so Done now also produces a send line. The existing taken-names test therefore should compare only its report lines. The new test loops over several non-ASCII names, covering all three ends. It also checks busy state and an empty folder, and then shows that "plain.txt" is still received and kept in the same folder.